Published schema callables such as drop_table_index and active_table_index take a generic argument pack. As a result, a call site can pass the wrong number of arguments, or pass them in the wrong order, and nothing catches it at build time. The declared parameters are meant to be the binder's signature table. Each callable should therefore name its parameters, and callers' mistakes should be rejected by the compiler.

Right now each body in this header, from insert_index to drop_table, is declared as taking Args. The header includes binder.hpp to get that type. The comment says the parameters, in order, are the binder's table of signatures, but a bare Args carries no arity or names. So the table really lives somewhere else, and call sites like MergeIndexes::drop pass a brace list through call_module_function keyed by Fn, which is checked only at runtime. I am giving each function explicit PyObject* parameters. For example, drop_index takes conn, table, name and comm, and insert_unique also takes cols and cols_num. The comm flag stays last everywhere. The parameter lists then become the signature table in fact. Callers switch to call_module<Fn::...>(args...), which can deduce the arity from the declaration.

Once no declaration here uses Args, the binder.hpp include can go. The binder and the definitions probably still need updating to unpack into these signatures, and every call_module_function use should be migrated. For testing, I want calls with the wrong argument count to fail to compile. I also want drop_table_index and active_table_index to still receive conn, table and Py_False in that order.